The Linux platform built by Platform::makeLinux has no on-device language model, so anything that asks the platform for one gets nothing on Linux. Linux should provide one, wired in like accessibility, the run loop and the system log, so language-model features work there.

Platform::makeLinux fills in the platform's services one by one: accessibility, mainRunLoop and systemLog each get a Linux-specific shared object. The Platform struct now declares a languageModel member for the on-device language model. makeLinux never sets it, so on Linux it stays an empty shared_ptr, and any caller that dereferences it would crash. The fix follows the pattern already in the factory. I create a LinuxLanguageModel with std::make_shared, assign it next to the other services, and include its header. Wiring it here keeps platform selection in one place, so callers need no null checks or Linux special cases.

While touching the includes, I move LinuxExtendedAttributes.hpp so the block stays alphabetical, as the shared platform header does. LinuxLanguageModel still needs its header and a build entry, and I should check that its constructor takes no arguments. A test should build the Linux platform and assert that languageModel is non-null.